The Windows and OpenSSL builds of DecodeCertificate each carry their own copy of the same opening logic. Each resets the output, clears the error, and rejects a null, empty or oversized input. Each also has its own private failure helper that records the error and wipes the output, and each spells out the RSA key OID strings separately. These copies can drift apart, so the two backends could start accepting different inputs or reporting errors differently. The goal is for both backends to share one definition of this behaviour, so they stay consistent, with no visible change to what callers get back.

In the Windows decoder, DecodeCertificate starts by resetting out to a fresh X509Data and setting error to kNone. It then returns kInvalidArgument through a local Fail helper when der is null, size is zero, or size exceeds MAXDWORD. Later failures also go through Fail: kNotACertificate when CertCreateCertificateContext yields nothing or has no pCertInfo, and kPublicKey when the algorithm OID is missing. Fail clears out again. The RSA branch checks the key algorithm against "1.2.840.113549" and "1.2.840.113549.1.1.1" inline. The OpenSSL file has the same Fail and an IsRsaOid with the same two strings; only its size cap differs (LONG_MAX).

I'll move the shared pieces into the common x509 source, declared in a new x509_decode.h. StartDecode takes the maximum size as a parameter, so each backend passes its own limit: MAXDWORD here, LONG_MAX cast to size_t there. DecodeFailed replaces Fail, and IsRsaKeyOid replaces both OID checks. I considered a single shared DecodeCertificate front end, but parsing is genuinely backend-specific, so it makes sense to share only the prologue and helpers. StartDecode must keep the exact order: reset out, set kNone, then validate. That way a failed argument check still leaves out empty and error set. Each call site returns false when StartDecode fails.

Edge cases to keep: size exactly equal to the cap is accepted, because the check is strictly greater-than. Whatever ReadRsaKey leaves partially filled is still cleared on failure, as it is now. Tests should pin down four things on both backends: kInvalidArgument for a null pointer and for zero size, with out reset; kNotACertificate for garbage input; a null error pointer being tolerated; and both RSA OID forms still being recognised.